Signing in to the admin side has three problems. The argon2id password check runs on the thread that serves connections, so each login attempt holds up other requests. The throttle counts a failed attempt only after its hash is done, so many guesses from one client sent at the same time all get checked before the lockout applies. The cookies' Secure flag comes from one startup setting instead of from how each request arrived, which is wrong behind an HTTPS proxy. Logins should run off the I/O threads with bounded waiting, lockouts should hold under bursts, and cookies should follow each request's scheme.

Today `AdminAuth::login` returns an `HttpResponse` directly. It parses the form, checks the CSRF cookie, turns the client into text with `ipText` and asks `throttle_.secondsLocked` whether that address is locked. Only then does it run the argon2id verify. It calls `recordFailure` only after the verify fails. The router's `handle` returns a response too, and `makeAdminHandler` passes it to `reply`. So the whole hash runs inline on whatever thread called the handler. Cookies get `; Secure` whenever `settings_.secureCookies` is set, and that setting is fixed at startup.

The timing is what goes wrong. Because a failure is counted only after the hash, a client can send many attempts at once and every one passes `secondsLocked` while none has been recorded yet. The lockout only applies to attempts that arrive after the first hashes finish. I want to count the attempt when it is admitted. The throttle gets an `admit` call that rejects the attempt if the client is locked, otherwise counts it and sets `lockedUntil` once the threshold is crossed, all under one lock. After a failed hash, `checkPassword` only reads `secondsLocked` to decide between the plain error form and the locked-out page, and it logs `admin_login_locked` with `ipText(request.client)`. A success still calls `recordSuccess`, which clears the entry. The throttle is now keyed by `IPAddress`, so converting to text is needed only for the log line.

For the blocking, the code could simply start a thread per login or queue without limit. Both let a flood of POSTs pile up unbounded work. Instead I give `AdminAuth` a pool of its own: `loginThreads` workers with a queue of `loginQueuePerThread` times that count. `login` becomes `void login(request, Reply)`. It answers at once for a bad form, a stale CSRF token or a lockout. When `tryPost` refuses the job, it answers with a 503 and `Retry-After: 5`. The job captures copies of the request, user, password and reply, because the parsed form goes away when `login` returns. The outer try in `makeAdminHandler` cannot see exceptions thrown on a pool thread, so the job catches `std::exception` itself, logs `admin_error` for `/admin/login` and replies with `storeFailed()`. The pool is the last member so it is destroyed first, and its workers are joined before `store_` and `throttle_` go away.

The cookie helper becomes a free function that takes the request and adds Secure when `request.overHttps` is true. That means `AdminSettings` drops `secureCookies`, and every call site, in `loginForm`, the session start and `logout`, passes the request along. The router splits: `handle` sends POST `/admin/login` to `auth_.login` with the reply and sends everything else through a private `answer`. The handler wraps `reply` so that HTTPS responses get an HSTS header. I still need to check that `Reply` may be called from a pool thread, and how the command-line options feed the new settings.

There are edge cases. The attempt that crosses the threshold is counted and sets the lock, but `admit` returns 0 for it, so its hash still runs. If that attempt fails, the client sees the locked-out page. If it succeeds, the entry is erased. A user name that is empty or unknown still goes through `verifyAgainstNothing` on the pool, so timing does not tell whether the name exists. A queue-full 503 happens after the attempt has been counted, which seems acceptable.

Tests should cover these points:
- From one client, a burst of concurrent wrong passwords larger than `kFailuresBeforeLock` gets lockout answers for everything past the threshold, even while hashes are still pending.
- A full pool yields a 503 with `Retry-After`.
- The Secure flag is present exactly when `overHttps` is true.
- An exception from the store inside the job still produces one `storeFailed` reply.
- A successful login clears the client's throttle entry.